When a value edit gets text it cannot convert, the text is dropped without a word. A bad number in an exam limit or the font size goes this way, and so does a decimal typed with the other separator. This happens when the focus leaves the edit or when the jury presses OK, and the edit just goes back to showing the old value. The jury then believes the new value took. Dialogs should be able to learn that typed text was refused and tell the jury before closing. The keypad's Enter should commit like Return. A number typed with either "." or "," should be read where that does not clash with thousands grouping.

Today UpdateValueByText is a pure virtual. The template implements it by calling DoTextToValue, and if that throws it just returns, so nothing remembers the failure. focusOutEvent then calls UpdateTextByValue, and the edit shows the old value again. By the time a dialog's done runs, the slip is invisible. TSettingsForm::done also only commits the focused edit. Separately, keyPressEvent asks for modifiers to equal NoModifier, so keypad Enter, which carries KeypadModifier, falls through to the form.

I'll split the work so the base class owns the bookkeeping. Subclasses implement a protected TryUpdateValueByText that reports success. A private Commit in the base records the refused text, but only when isModified() says the jury typed it. That way text the edit displayed itself, such as a folder shortened with "...", is never counted as refused. UpdateValueByText stays public and non-virtual and just commits. The template re-exposes it with a using declaration. TakeRefusedText commits pending modified text, then hands back the remembered refusal once and clears it. Escape clears the refusal, since reverting is deliberate. The alternative of making conversion failures throw out to the dialog would scatter try blocks across forms. A stored string also survives the focus-out redisplay.

Callers must change. The settings form asks each file-name edit and the font size edit, and reports a non-integer size. The exam form walks every row's mark, time and memory edits, and TextToLimit has to throw instead of quietly returning -1 so that bad input counts as refused. The locale helpers move to a shared ProcessFormatSettings, and parsing goes through TryStrToFloatTyped so the other separator is accepted. The header comment on TVQR_ExtendedEdit needs to say so. Tests should pin down that keypad Enter commits. They should also check that refused text is handed over exactly once, whether it was refused on Enter or on focus loss, and that displayed text is never reported.